Opening the audio device blocks program start-up: a sound server can take tens of milliseconds to answer, and the window waits for it. The device should open without delaying start-up. The first sound or speech, including the start-up quack, must still be heard.

The audio class's header says today that without a device everything runs silently, and that a lost device is noticed when a sound or speech is next asked for. It says nothing about how the device is first opened. The implementation opens synchronously in the constructor through tryOpen, so making the window waits on SDL and the sound server. I am moving that first opening onto an opener thread. SDL's part, openDevice, runs there. The Qt part, opened, runs on the caller's thread because sleepCheck's timer lives there. That part is logging the obtained spec and starting sleepCheck. The chime is also made by the opener. ensureDevice first joins the opener through awaitOpener. That makes the first sound or speech wait for the opening instead of racing it.

In this header I document the background opening. I also document that deviceOpen returns false while the first opening is under way, because callers and tests polling it now see a transient false. Tests should pin down two things. First, the device opens in the background and later falls asleep. Second, a sound asked for right after construction, even an undecodable file that plays the chime, is actually heard.